The simulator should serve a new host that connects right after the previous host disconnects, as a reconnecting program does. Today the test only passes because it retries for up to five seconds, which hides the problem. The connection should succeed on the first try.

In secondHostIsTurnedAway, the first client disconnects. The third client then sits in a QTest::qWaitFor loop for up to 5000 ms. On each pass it aborts its socket and reconnects, and only if it connects does it send "CCMD;7,0;" and wait 500 ms for "CCMD;7,0,0,100;". That loop allows a window in which a fresh host is probably still turned away as a second host. The likely cause is that the simulator has not yet noticed that the first host's socket closed. A real program that reconnects at once would hit that window and fail, so the test describes behaviour the simulator should not have.

I want the simulator to let go of a host as soon as it disconnects, so that the next connection is taken without a retry. The rule that turns away a second host while the first is still connected stays in place. Its checks earlier in the same test keep passing: the cut page reply "CCMD;4,0;" and the first socket still being connected. I will reduce the test to one connectTo, one send and a QCOMPARE on replies(1) with the default wait. That fixes the behaviour: a single attempt made immediately after disconnectFromHost must be served.